The names of the settings-file sections that the imports remember things under are typed out separately in more than one place. These are "Import Teams", "Import Games", "Import Picks" and "Import Files". Both the game import and the picks import spell "Import Teams" themselves, and the picks import's own comment says it is reading what the game import wrote. If one spelling drifts, a team code learned by one import silently stops being recognised by the other. I want these section names defined once, next to the other settings keys, so both imports read and write exactly the same sections.

Right now the game import file keeps its own constexpr string_views in anonymous namespaces. kImportTeams sits near the top, and MapTeams reads it while RememberTeams writes it. kImportGames sits beside kChosen, kLeftOut and kGameOfWeek for ChooseRemembered and RememberSlates. kImportFiles sits beside kGamesFile for SaveGameImport and LastGamesFile. The picks import file declares its own kImportPicks and a second kImportTeams, with a comment saying that the game import remembers team codes there. The two files agree only because the literals happen to match.

That duplication is the real problem. The team-code section is shared state between two imports. Nothing but matching text ties the reader in the picks import to the writer in the game import. There is already a keys namespace of settings names, holding AllPicks, Digits and GameNumber. So the natural home is four more inline constexpr string_views there: ImportTeams, ImportGames, ImportPicks and ImportFiles. I'll add a short comment saying what each one remembers.

I could have moved just "Import Teams" into a shared header and left the rest local. But the other three are the same kind of thing, section names in the profile file, and splitting them would leave no single place that lists what the imports store. The values inside the sections are a different matter. "Yes", "No", "Game of the Week" and the "Games" key belong to one file's own format. I'll keep those local as kChosen, kLeftOut, kGameOfWeek and kGamesFile, because nobody else reads them.

The string contents have to stay byte-for-byte identical. Existing users' settings files already hold these section names, and renaming any of them would quietly forget every remembered team, slate choice, heading meaning and last file. Beyond that, the edits are mechanical. Each use swaps the local constant for keys::ImportX. The read lengths, 8 for teams, kGameOfWeek.size() for games, 16 for pick headings and 4096 for the last file, stay as they are. The picks import needs an include of the settings keys header. The game import probably already includes it, and I'll check that when I make the change. The comment on the old kImportTeams in the picks file goes away with the constant, since the shared declaration now says the same thing.

Nothing here changes behaviour, so the existing tests for remembered teams, slates and headings should pass unchanged. A focused test worth keeping or adding is one where the game import remembers a team for a code and the picks import then resolves that code to the same team. It pins down that the two sides share the section.

Separately, the KickoffText change in the window code and its test travel with this. A bare date is now checked first, so that QDateTime does not read it as a midnight kick-off. A bare day shows as the date alone, and a day with a time still shows both. That is independent of the key move, and its test already covers the two cases.